Turning a quote into a sale, billing a service order, and approving a contract billing period all run into the same two situations. The cashier may have no open register, or the document may already have been sold earlier. Each screen handles these in its own way, with its own copy of the "already sold" message. The behaviour and wording should be the same everywhere, so the screens don't drift apart and users see the same thing each time.

In the quote history's conversion coroutine I currently call cotizaciones::abrirCajaParaReintentar when the server answers requiereCaja. When idVentaGenerada is present, I build the "already converted" notice by hand: a title, a "Venta " subtitle when there is a code, and a body that falls back to a generic sentence when the code is empty. The contract-approval tab builds the same thing with "facturado" wording. The service-order screen instead reloads the register when there is a business id and calls its own requiereCajaYReintentar. These flows are really document-charging concerns, not quote-specific ones, so they belong with cobro_documento.

I'll use cobro_documento::abrirCajaParaReintentar with the same prompt text, then retry only if it returns true and yo still exists. For the notice I'll call cobro_documento::avisarYaVendido with the title, the sentence stem, and the raw code string. The helper takes care of the empty-code case and adds the "historial de ventas" hint, so each caller just passes its own wording. The alternative is to keep cotizaciones::avisar and copy the string building into every caller, which is exactly the duplication I'm removing. After the notice I still reload only if yo is alive. The other screens move the same way, and the service-order screen also picks up cotizaciones::iconoYTexto in place of its local copy. A test should check the notice text both with and without a sale code, and check that the conversion retries after the register is opened.